The ImGui settings panel keeps its state in file-scope globals and is driven through a set of free functions. Nothing owns that state, and it is not clear when it starts or stops. It should belong to the application, like the rest of the viewer's parts.

Ending the viewer should also let control return to `main`, so the process exit status comes from there, whether the user presses Escape or closes the window. Shutdown must not touch the windowing library after it has gone.

The view requested on the command line is parsed but should also take effect at start-up.

At present the window callbacks talk to the panel through free functions: `panelWindowSize` on reshape, and the `panelEvent…GLUT` family for keyboard, special keys, mouse buttons and motion. Start-up goes through `panelInit` and `panelGLUTModifiersFunc`, and `panelTerminate` runs in `exitHook`. Behind these sit globals in the ImGui panel's source: the started flag, the dismiss click, the deferred end of search typing, the search field's id, the one-time placement flag, the modifier reader, and the list of clicked buttons. I want all of that held by one panel object that `Application` owns next to `settingsPanel`. Then its lifetime is the application's, and the callbacks reach it through a small accessor. The object could live in a separate singleton or stay a global, but the callbacks already go through `Application::instance()` for everything else. Keeping the panel there avoids a second source of truth.

The routing rules stay exactly as they are. Control+S and Tab still skip the panel. The panel still sees every mouse button event, so a release ending a drag on the picture reaches the picture too. Motion over the panel still makes the picture lose the pointer unless the explorer holds a drag. Only the receiver of each call changes. I leave the start-up failure text and the "TwInit" box title untouched. They mention AntTweakBar, which is probably stale, but that is a separate question.

The second part is exit. `handleKeys` currently returns nothing. Escape probably ends the process from inside the main loop, so `main` never gets to return its status. I make `handleKeys` report whether Escape asks the viewer to end, with the effect already released by then. I also set `GLUT_ACTION_ON_WINDOW_CLOSE` to `GLUT_ACTION_GLUTMAINLOOP_RETURNS` right after `glutInit`, so closing the window also falls back out of the loop. The code that calls `handleKeys` still needs a look, to confirm it leaves the loop on true rather than exiting.

This creates an edge case in `exitHook`. It runs at process exit whichever way the process ends. Once the main loop has returned, GLUT is already shut down, and calling `glutLeaveGameMode` then would touch a library that no longer exists. So I guard that call with `glutGet(GLUT_INIT_STATE) != 0` as well as the full-screen check. An early exit before the loop, with GLUT still initialised, keeps the old behaviour. I also check whether terminating the panel object is still sound at that point. It holds ImGui state rather than GLUT state, so it probably is, but it depends on the object's own teardown.

Finally, `runViewer` has the command line's view but does not hand it on. I pass it to the application as its start view before `init` runs. `init` can then apply it to the settings panel and explorer once they exist. That ordering matters: assigning it after `init` would be too late.

Tests should pin down three things. Escape and window close both return through `runViewer` with the expected status. `exitHook` after a returned loop does not call into GLUT, while a full-screen run that ends early still leaves game mode. Input routing is unchanged: Tab and Control+S bypass the panel, and a button release over the panel still ends a picture drag. A further check is that a view given on the command line is the one shown on the first frame.